The widget reader tests share a singleton layout reader across test cases. Once one test loads a JSON layout, the reader keeps that layout's folder as its file path, and that path carries into later tests. Each test should start from a clean reader path, so results do not depend on test order.

The fixture's TearDown clears the current autorelease pool, destroys the SpriteFrameCache and removes all textures. It does not touch the GUIReader singleton. A JSON layout load leaves its folder recorded as that older reader's file path. The next test, in this fixture or another, then probably resolves relative names against a stale folder that belongs to a previous test's temporary files. The scene loader now reads nested JSON layouts differently, parsing each one once per load, so the leftover path is more likely to matter.

The least invasive fix is to reset the path in TearDown by calling setFilePath("") on GUIReader::getInstance(), beside the other singleton cleanup. I would rather do that than destroy the reader, because other state may live on it. Doing it in TearDown also means the reset runs even when a test's assertions fail. This needs the GUIReader header included. A test that loads JSON and then runs a relative-path load in a later test would pin this down. Mainly the existing suite should pass under shuffled order.